The final mixing stage of the granular engine's processRun is slower than it needs to be. For every sample of a run it reads left and right grain sums and echoes from interleaved buffers, forms the wet signal, and advances the mix smoother, even when the mix parameter is not moving. This per-sample, strided work is likely what stops the compiler from vectorising the loop. Most of the time the mix holds still. In that case the stage should become cheap, contiguous per-channel work. The audio output must stay exactly the same in every case, including while the mix is being smoothed.

Today processRun fills runSums and runEchoes as interleaved arrays of 2 * maxRun floats, with left at index 2k and right at 2k+1. renderSegment adds each grain's windowed, panned lane values into runSums, and the feedback loop stores the echo lanes into runEchoes. The closing loop then walks the run one sample at a time. It computes wetL and wetR as 0.7 times the sum plus 0.5 times the echo, calls updateMixGains with grainMixSmoother.getNextValue(), and blends wet and dry into left and right. Mixing the two channels, striding by two, and calling the smoother on every sample all in one loop body makes it hard to vectorise, even though the mix gains usually do not change across the run.

I want to split the storage per channel, as two arrays of maxRun floats each, so every channel is contiguous. Then the wet signal can be formed in place in runSums, one channel at a time, as a simple loop. After that, if the smoother is not smoothing, I compute the gains once from getTargetValue(), copy them to locals, and run one plain blend loop for left, and for right when n > 1. Only while smoothing do I keep the per-sample path, which still calls getNextValue and updateMixGains on each sample. I'll move this stage into its own mixRun method so processRun ends with a single call. The comment on runSums should say that it holds the grains first and then the wet signal.

I could have kept the interleaved layout and only hoisted the gains out of the loop. But the strided loads would remain, and the wet computation would still be mixed in with the blend. Precomputing the wet signal into a separate scratch array would also work, but reusing runSums costs no extra memory, because nothing reads the raw sums after the mix.

There are edge cases to check. In the steady branch, getTargetValue() must give the same gains that getNextValue() would have returned when not smoothing. That is true as long as a settled smoother returns its target, which I believe is the case but should confirm. I must also not advance the smoother in that branch. The dry value in the smoothed path is still read before it is overwritten, since each output depends only on its own index. When n is 1, right is never touched, but the wet right channel is still computed, which is harmless. The zeroing of runSums now loops over both channels up to runLength. Every writer has to switch to [channel][k] indexing: renderSegment's accumulation and the echo store in processRun. I also need to check whether anything else in the project indexes these arrays the interleaved way.

Tests should render identical input through steady, ramping and just-settled mix states and compare the output bit-for-bit with the previous behaviour. That means the same per-sample arithmetic order and the same smoother progression across block boundaries. They should also cover mono (n == 1), so that right stays untouched, and runs of the maximum length.